The streamed-from threshold that decides when an entry is read piece by piece instead of whole sits beside the entry rules. The build limits header, which gathers the limits a build works within and which tests lower, does not hold it. Code and tests that need this threshold must pull in the entry rules to reach it. It should live with the other build limits.

Today this header defines kStreamedFrom, 64 MiB, next to kReadAhead. It is the size from which EntryPrefetcher's `streamedFrom` streams an entry rather than holding it whole. The build limits header reaches it by including entry_rules.h, and at least one other file includes entry_rules.h, probably only for this value or the limits around it. That coupling runs the wrong way. The streaming threshold is a memory limit of a build, the same kind of thing as BuildLimits, and a check-archive side should not need the entry rules to get it.

I move the constant, with its comment, into build_limits.h as a namespace-level inline constexpr beside BuildLimits. I keep it a plain constant and do not make it a BuildLimits field, so its value and callers stay as they are. This header then includes build_limits.h, and build_limits.h drops its include of entry_rules.h so there is no cycle. The other includer switches to build_limits.h. I still need to check whether anything else relied on entry_rules.h arriving through build_limits.h. Nothing changes at runtime, so compiling is the test.